On Windows, storing the next MAC in a profile fails whenever some other program has the profile file open at that moment: another station taking a look, a virus scanner, an editor's preview. Such a look usually lasts only milliseconds, yet the save fails at once and the value is lost. A save should wait out a short-lived reader and then succeed. If the file stays open much longer, the save should still report failure and leave the old file intact. The header note should say how long a save waits.

Today saveIniBytes makes one attempt. It opens a QSaveFile, writes the bytes and commits. On Windows the commit's final rename cannot replace a file that another process holds open, so the commit fails with a rename error and the function returns false straight away. The file's ".lock" convention doesn't help, because virus scanners and other stations' readers never take that lock. Writing in place would get past the open handle, but it would give up the promise that a reader sees either the old file or the new one, never a part, so I want to keep QSaveFile.

I'll retry instead. I'll time the attempts with a QElapsedTimer and build a fresh QSaveFile on each pass, since a failed commit leaves the old object spent. Only QFileDevice::RenameError is worth waiting on. Any other failure, such as being unable to open the temporary file or a short write, returns false immediately. Between rename failures I'll sleep 20 ms with QThread::msleep, and I'll give up once 2000 ms have passed. The comment on saveIniBytes in the header needs a sentence saying a file another program has open is waited for up to 2 s.

The test has to be Windows-only, and it should be skipped elsewhere, because other systems replace an open file without complaint. A second thread opens the file read-only and holds it for a set time. A std::promise makes sure the open has really happened before the save starts. I'll check two rows. With a 300 ms hold, the save succeeds and the new bytes are on disk. With a 3500 ms hold, well past the 2 s limit, the save returns false and the file still holds the old bytes, which shows a failed save leaves the profile untouched.